In the simulator, writes to the controller's command, test and calibration registers do nothing beyond being echoed back. Resets, the alarm test and calibrations should take effect, including a reset dropping TCP connections. That way consoles can be exercised against realistic controller behaviour.

ModbusResponder already has setter-injected collaborators: setIpSettingsWrite and setDryContactWrites, each stored as a nullable pointer that defaults to nullptr. Write-single-register currently updates the controller clock fields and then echoes the PDU, and nothing reacts to command registers. I'll follow the same pattern. I'll forward-declare a ControllerCommands class, keep it in an m_commands pointer, and expose setCommands. I prefer this to hardcoding register meanings inside the responder, because the register semantics, the plant state and the reset behaviour then live in one object that the Simulator owns and builds from m_plant.

The responder calls contact() on every request addressed to the unit and written(reg, value) after a single-register write. Both calls are guarded so that a responder with no commands object keeps working. The Simulator wires a reset handler that drops TCP clients once replies have gone out, if m_tcp exists. Tests should pin down that a write to a reset register still echoes the PDU and then drops connections. They should also check that the alarm test and calibrations change the plant, and that a responder without commands behaves as before.